When a quadratic equation has a negative discriminant, the written solution says the function has no zeros ("funkcja nie ma miejsc zerowych"). That is the wording for a function. For an equation, the student should read that the equation has no solutions, so the final statement fits the task.

In RelationSteps, the quadratic branch builds its lines from solution::CoefficientsLine and then copies every line from solution::ZeroLines(f) unchanged. ZeroLines speaks about a function's zeros. When Δ < 0 it yields "Δ < 0, więc funkcja nie ma miejsc zerowych.", and that line is wrong for a task of Kind::Equation.

ZeroLines probably serves function tasks and inequalities as well. So rather than give it a kind parameter and touch every caller, I swap that one exact line here when task.kind is Kind::Equation, and leave the rest of the stream alone. The drawback is that the match rests on the exact text. If ZeroLines ever rewords it, the swap quietly stops working. A test should pin both sides. An equation with Δ < 0 must end with "Δ < 0, więc równanie nie ma rozwiązań.". An inequality and a plain function with Δ < 0 must still say the function has no zeros. An equation with Δ ≥ 0 must be untouched.